When a .vbp or .vbg file was saved by another editor with a UTF-8 byte order mark, the mark becomes part of the first line, so "Type=" is not recognised. Such files should open as they do without the mark, and saving should keep it.

Today SourceText::Parse hands every byte to SplitSourceLines, so a leading EF BB BF ends up inside the first SourceLine. Anything that matches keys at the start of a line, such as the project file's "Type=", then misses that line. Serialize only joins the lines, so round-tripping works by accident. I'll have SourceText own the mark: Parse checks for the three-byte prefix, keeps it in a new member, and splits the rest. Serialize writes the member back in front. The bytes after the mark stay as they are, code-page bytes, and are not decoded. Handling this in the shared text layer, rather than in the project-file parser, probably covers group files too.

For edge cases: a file that is only the mark must serialise back to exactly the mark and give no lines. Inserting or erasing lines must not disturb the mark. The tests should pin down the byte-exact round trip for both a marked line and a bare mark. ProjectFile should read "type" and the other keys the same with or without the mark. On disk, a marked .vbp or .vbg should load cleanly and not be dirty, and SaveAs and a rename-and-save should keep the mark and change only the edited line.